In the coordinate grid of the series window, a value or column label that is wider than its column is just cut off. A y value such as 0.416666666666667 in a default-width column, or a long axis label in the header, cannot be read without widening the column by hand. When a cell's or a header's text does not fit, hovering over it should show the whole text as a tooltip. Text that fits should show no tooltip, and a tooltip should go away once the column is widened enough.

TCoordGrid is a QTableView subclass. It already installs an event filter on the horizontal header's viewport to catch mouse releases after a column drag. It does nothing with tooltip events, so a cut-off value or header label cannot be read. I want a tooltip that appears only when the text is cut off. I will not set a tooltip role on every cell, because that would pop up even for short values like 0.5 and would not track later changes to column width.

So I will check at hover time. CutOffText takes a model index and CutOffHeaderText takes a section number. Each one measures the display text with QFontMetrics::horizontalAdvance and compares it against columnWidth minus a margin on both sides. For cells the margin is PM_FocusFrameHMargin plus one. For the header it is PM_HeaderMargin with the header's own font. Each returns the full text when it is too wide and an empty string otherwise. Invalid indexes and out-of-range sections, including -1 from logicalIndexAt over empty space, return an empty string. viewportEvent handles QEvent::ToolTip for the cells. The existing eventFilter gets the same handling for the header viewport. When the text is empty the tooltip is hidden, so a stale tip does not linger.

The test should pin several cases: a short x value gives no tip, the long y value gives its full text, and a real QHelpEvent sent to the viewport makes QToolTip visible with that text. Widening the column to 400 should clear the result. A long x label should come back from the header check while section 0 stays empty. The x width expectations depend on the fonts at hand, so the values should stay clearly on one side of the limit.